The exporters disagree on how they replace an existing output file. The spreadsheet (XLSX) exporter reserves a temporary file, copies permissions onto it and renames it over the target. The text and BIFF exporters use Qt's save-file mechanism. Exporting to a symbolic link or to a read-only file can therefore end differently depending on the format. Every format should behave the same way. A failed run leaves the earlier file and the folders untouched. A successful run puts the new content in place with the replaced file's permissions. A link must stay a link, and a read-only file is replaced but stays read-only.

Today the XLSX constructor builds a QTemporaryFile next to the target, named as a hidden pattern from the target's file name. It keeps the file by turning off auto-remove, closes it, and hands its name to workbook_new_opt. On failure it removes the file and raises with the reservation's error string. FinishOutput closes the workbook, and on a library error it removes the temporary file and throws. Otherwise GiveOutputPermissions stats the target (falling back to 0666 less the umask), and std::rename moves the temporary file over outputFile_. That rename replaces whatever sits at the path. When the path is a symbolic link, the link itself is swapped for a regular file, and the file it pointed to is never updated. BIFF and the text writers go through QSaveFile with direct-write fallback disabled, which is a different code path. I doubt it treats links and read-only targets the way the XLSX path does. So the rules for "replace atomically, keep permissions" are spread over three implementations.

I want one small class in platform/core, TAtomicFile, that owns the whole lifecycle: Open, TemporaryName, ErrorString, Commit and Discard. Each exporter holds one. The XLSX writer keeps its own library, which writes by file name, so it needs TemporaryName rather than a device. That rules out simply switching XLSX over to QSaveFile. It also argues for a shared helper over patching link handling into the XLSX rename alone, since the text and BIFF writers need the same guarantees. The helper should resolve a link to its final target, create the temporary file in that target's folder, give it the target's mode, and rename over the resolved path. That way the link survives and a 0444 file is replaced but keeps 0444.

In this file the member becomes `TAtomicFile output_{outputFile_}`. outputFile_ is set in the base constructor, so it is ready before this member is initialised. The constructor calls output_.Open(). If the workbook cannot be created, it calls Discard and raises with output_.ErrorString(). Discard() and the workbook_close failure path both call output_.Discard() instead of removing tempFile_. The success path ends with output_.Commit(), which has to throw EInOutError itself on failure and clean up the temporary file. The constructed_ bookkeeping goes away here. The same happens in the text and BIFF writers, whose destructors only existed to cancel an unfinished QSaveFile. The helper's destructor should discard anything not committed, so an exception thrown from a constructor still leaves nothing behind. I also drop the now unused includes: QDir, QFileInfo, QTemporaryFile, the errno, stdio, string and sys/stat headers.

There are edge cases to settle. Discard after a workbook_close error must not double-free or touch the target. Commit and Discard after an earlier Discard should be harmless. One open question is whether Open leaves a descriptor held while libxlsxwriter rewrites the file by name. It should probably close it, as the old code did. When the target does not exist yet, the new file still gets 0666 less the umask.

The file-replacement test should pin this down for every extension. After an export through a link, the link is still a link, the file it points to holds new content, and that file's mode is still 0444. The test must also keep checking that no temporary files are left in the temporary folder. Because two formats share "txt", the test removes the link before each pass.